Several dialogs each build their buttons and labels with their own small private helpers, and the copies have drifted apart. In the import/export deck window, opening it from the start screen in import mode renames the import button to plain "Import", so it loses its Alt-key shortcut, while the same button has one in every other mode. The deck manager's "Create" caption has the same gap. Buttons and labels should be built the same way everywhere. Every button caption should keep a keyboard mnemonic, even after its text is changed for a particular entry point.

Right now this file defines its own makeButton and makeLabel in an anonymous namespace. The button helper sets the object name, takes an explicit accessible name (the caption without the ampersand) and turns off autoDefault. The label helper sets the object name, forces plain-text format and sets the buddy. The deck manager page has a similar but different makeButton: it sets no autoDefault, and it has its own named template and a makeHint. The progress window builds its buttons inline with a lambda. I am moving all of these onto one set of widget helpers in a shared header. Each dialog then includes that header and drops its local copy, so there is a single place that decides how an object name and accessible name are set.

The shared makeButton takes only parent, object name and caption. That means the separate accessible-name argument goes away from cmdExport and cmdImportDeck. I expect the shared helper, or Qt itself, to derive a sensible accessible name from the caption. I still need to check that the ampersand does not leak into what a screen reader hears. I am not assuming the shared helper turns off autoDefault, because other dialogs may want the default behaviour. So in the export and import frames I set autoDefault to false explicitly right after creating each button, which keeps their current behaviour. The label calls keep the same argument shape. I still need to confirm that the shared makeLabel keeps plain-text format and accepts a null buddy, since Label2 passes nullptr.

The mnemonic gap comes from FrmImportExportDeck's constructor. In the StartScreenImport case it overwrites cmdImportDeck's text with "Import", which throws away the accelerator that "&Import Deck" carried. I am changing that text to "&Import". The deck manager's kCreate has the same problem and gets "&Create". While I am in the progress window, it picks up an Escape (QKeySequence::Cancel) shortcut to close it, because it is a plain widget and has no dialog reject handling.

Tests should pin down several things. For each opener mode, cmdImportDeck's text should carry an ampersand, and in StartScreenImport it should be exactly "&Import". cmdExport and cmdImportDeck should report autoDefault as false. Their object names and accessible names should be unchanged from before. The labels should still point at their buddies: lblDeckFiles should point to File4, and Label1 should point to Dir1. The deck manager's button object names and its Create caption should get similar checks.